The SDL backend tests judge hangs by CPU clock ticks read from the stat files under /proc. Several waits count ticks by hand instead of going through the shared wait. The lock test treats "a second of the game's CPU time" as proof that the game runs on without the lock, which shows nothing visible.

The tests should use the project's common progress wait and its "own time" measure, with one span per wait. The lock test should prove the game runs by finding its window on a display the test owns. That makes hang failures consistent across the suites.

Today this file mixes two ways of deciding that a wait has given up. Some waits use ProgressWait from the SDL test folder, tuned through a Spans struct with busySeconds. Others read ReadProcess(getpid()).ticks or ReadTask(game, game).ticks and compare against TicksPerSecond(). HangGuard is built with two numbers and a message. The task_stat helpers are being reworked. They now expose ThreadsOf and ReadTimes, whose TaskTimes gives nanoseconds on a CPU and nanoseconds spent waiting for one, read from schedstat. TaskStat's ticks, ReadProcess and TicksPerSecond go away, so every tick-based wait here has to be rewritten anyway.

The deeper problem is that utime+stime in clock ticks is a poor measure of whether a process is stuck. It says nothing about time spent runnable but starved of a CPU. It is also coarse. I'll let ProgressWait, now shared as tests/progress_wait.h, own that judgement. Callers here pass only a name, the pids to watch, and optionally a span in seconds of those processes' own time. The Spans struct is gone and a plain int takes its place. Elsewhere the default is ProgressWait::kSpanSeconds. HangGuard likewise drops its numeric arguments and keeps only the failure message. I'm assuming its bounds now live inside it, which I still need to check.

For ASecondCopyOfTheGameEndsAtOnce, "at once" becomes 10 seconds of the copy's own time instead of one second of CPU. The comment should say it takes a few tenths under the sanitizers. The point stays the same: a copy that went on to start the game would play past that span. PumpUntil in SdlAudioTest becomes a ProgressWait named "the sound's end" over getpid(). The old tick loop turns into an Until callback that polls messages in 5 ms steps for the given ms. It sets done.notified on MM_MCINOTIFY and returns true as soon as done() holds. The callback has to return false once its slice is spent so the wait can decide whether progress continues.

The lock test needs the most thought. Counting a second of the game's CPU after its word is gone with ticks. It was also weak evidence, since a game spinning on an error would pass it. A shown window is the real sign that it runs. So the test starts an OwnDisplay with Manager::kNone and opens an XScreen on it. The forked child calls server.SetUpChild() before execl, so the game lands on that display. The second wait becomes "its window shown" and polls screen.ShownWindowOf(game) != 0 while still draining stderr. The game's progress now depends on the X server, so every wait here watches server.Processes() plus the game. Otherwise a server that is busy drawing could look like a game that stalled.

Edge cases: the game may close its stderr before either condition holds. So both waits still stop on closed, and ranOn still requires !closed after the window wait. The end after SIGTERM is reaped with the same watched list, and read(0) drains the pipe afterwards. The failure text joins word, shown and end failures, so the message names the window wait instead of the old play wait. The includes change too: task_stat.h goes and own_display.h and x_window.h come in.

The tests should pin down three things. The lock-held game prints its word and then maps a window on the private display. A second copy ends well within its span. The audio pump reports its notification without the hand-rolled CPU bound. Other suites that used the old Spans or cpuSeconds, such as the playtest helpers, move to span seconds in step with this file.